The cabinet status query reports its own failures: when a status answer is too short or carries a failure, the query code pops up the error itself. That ties tree handling to the X user interface. I want the query code to stay free of any UI dependency, and the display should still tell the user why a status read failed. When a status command cannot be queued at all, the user should see an error and the program should exit.

Today take_status_answer handles a failed read in two cases. If the answer is null or shorter than a qmx_ecmdcmplt_t, it builds a local failed event. If the cabinet returns a non-success status, it uses the answer as the event. In both cases it calls display_cmdcmplt_err with "read status", then build_empty_status_tree, and returns -1. So the query module includes ui/x_util.h and rack_state.h only to show dialogs. The fix is to drop those includes, have the query return distinct outcomes, and let update_display do the reporting, since that is where show_status_tree already runs. display_cmdcmplt_err moves to the display side with a default length of CMDCMPLT_MAX_LENGTH, so the FRU procedures probably keep calling it as before. It builds its text from cmdcmplt_err_text.

The failed answer can't simply be handed back by pointer. The Unknown tree is built into the result buffer, and the answer probably sits in that same buffer or in one the caller reuses. So the query keeps a copy of at most CMDCMPLT_MAX_LENGTH bytes, and the display reports it after the tree is in place. display_cmdcmplt_err should only read the event when it is non-null and at least sizeof(qmx_ecmdcmplt_t) long. The "cannot be queued" case in update_display shows "Error buffering command" and exits with 1. Where that was handled before still needs a look.

Tests should pin down that an oversized answer is truncated, that a short answer still produces the synthesized failed event, and that the Unknown tree is shown after the message.